The show's process-wide state, including the instrument hit counters, the scroll offsets, the typewriter state and the shown picture index, lives in separate globals. Every test, benchmark and tool therefore resets and sets them field by field. I want that state in one place, so that callers can reset it as a whole and read or write the counts directly.

This benchmark's whole-frame function sets up a scene by storing the scene's hit counts into the atomic globals instrument1Hits and instrument4Hits. Those come from music/instrument_counters.h. Across the project, the same state is moving into a single showState object declared in render/show_state.h. Its counts are plain fields rather than atomics, so the benchmark has to write showState.instrument1Hits and showState.instrument4Hits from scene.hits1 and scene.hits4. It no longer needs the old header, and it includes the new one instead.

I only set the two counts here, the same as before. Other fields of showState keep whatever the benchmark leaves in them, so the change does not alter the setup. I could reset the whole struct before each run, but that would change what the benchmark measures. The clock setup and the median timing stay as they are. The benchmark is not a test, so the check is that it builds and runs with similar numbers. Whether anything else in this file still reads the old globals needs a quick look.